The editor sources no longer follow the project's formatting style. In the list editor and its neighbours, includes sit out of order. Some lines run past the column limit. One-line function bodies and `case` labels with their statements on the same line break the house style. Anyone who runs the formatter now gets a flood of unrelated changes mixed into real work, and a formatting check would fail. The files should match what the configured formatter produces, with no change in behaviour, so that later changes stay small and readable.

The list editor file has drifted away from what the formatter configuration describes. The second include block mixes the `ui/...` headers with `data/...`, `platform/MenuCaption.h` and `reports/...` headers in no particular order. Several statements are longer than the column limit. Examples are the `setValidator` call with its regular expression, the `connect` calls that wrap handlers in `context_.guard`, the `addKeyAction` signature, and the filter-building lines in `searchFilter`. Short members such as `closeConnection`, `reject`, `applySearchFilter` and `currentKey` are written on one line. The `switch` statements in `hasUnsavedWork` and `save` also keep some `case` bodies on the label's line. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is that these files were probably edited by hand or formatted under older settings and never run through the current configuration. My fix is to run the formatter over the file and its siblings and take the result. I am not hand-tuning individual lines. The letter window, the reference picker and the picker test carry the same kind of drift, so I format them in the same pass. That way the tree is consistent in one step, not fixed file by file over time.

I considered hand-editing only the worst offenders, or adding formatter-off markers around awkward spots. Both would leave the tree in a state the tool does not reproduce, which defeats the purpose. The one output that looks clumsy is the section banners such as "// --- building" followed by a long run of dashes. The formatter splits each banner onto two lines because the dashes push it past the limit. I could shorten the dash runs by hand to avoid that. For now I accept what the tool produces so that a second run is a no-op. Trimming the banners is a separate, purely cosmetic choice for later.

The edge cases are about keeping meaning intact. Include sorting only reorders within a block bounded by blank lines. The leading block with `data/entry/Digits.h` and `data/filter/Filter.h` stays where it is, and so do the Qt system includes after the blank line. Headers that depend on include order could in principle break, but these are self-contained project headers, and a build will confirm that. One Persian string literal moves onto its own line inside `QStringLiteral(...)` but keeps the same text. The trailing remark "compared, never read as more" stays attached to the same expression. The lambda passed to `KeyTable` only changes its indentation. The `switch` bodies keep their returns and `break`s, just on separate lines.

Beyond these files, I need to make sure no other source still differs from the formatter output. If a CI formatting check exists, or gets added, it has to pass against the whole tree, not just the files I touch. Any file the tool would still rewrite needs the same treatment.

Nothing here changes behaviour, so there are no new tests to write. The check is that the project builds and the existing suites, including the picker and editor tests, pass unchanged. Running the formatter a second time should produce no changes. That idempotence is what I want a formatting check to enforce from now on.